Today, adding the same WAV file twice, whether by dropping it or through Open, silently lists it a second time. Clear empties the whole list at once with no question asked. The Start, Abort and Clear buttons also do not reflect whether a run is going: Abort looks available while idle, and Start is not the obvious default for keyboard users. A file that is already listed should be skipped, and the status area should say so, with a way left to add it again deliberately. Clear should ask first. The buttons should follow the run state, and screen-reader users should hear all of this.

Right now `AddPaths` expands the given paths with `WavFilesIn`. When that finds nothing, the status area says why. Otherwise it blanks the status and appends everything at the end of the list. Nothing compares the new files with the rows already there. I'll collect the listed paths from each row's path aux text, encoded back to file-system names, and keep only the files not already listed. The status will say how many were passed over, "1 file" or "N files", and point to a Ctrl-held drop as the way to add them again. That is why `AddPaths` gains a `pRepeats` flag. It defaults to false, so existing callers get the filtering behaviour. If every file is a repeat, I add nothing and return 0, but the status must still explain why.

`ClearList` currently only refuses during a run. It should also ask first. A blocking message box would stall tests, so I'll make the question replaceable, following the pattern `SetMissingOutputQuestion` already uses. I'll add a `ClearQuestion` callback that takes the row count and a setter for it, and the test fixture will answer yes. For the buttons, `StartRun` and `EndRun` both change `m_RunState`. Each will call one helper that enables or disables Abort, Start and Clear to match. A setup step will make Start the strip's default and keep the list's accessible description in step with its rows.

Tests should pin down several things. Abort is disabled while idle, so the strip test no longer toggles it by hand. Tab lands on Start first, and Left skips over Abort. The output picker button now sits in the tab order before the strip. A run should send the events a screen reader listens for. Repeat adds should leave the row count unchanged and put the status text in place.